The recruit standing encoding is spread across the code as bare numbers such as 199, 200, 399, 400, 599, 600, 999 and 1999. Each caller rebuilds the visit-state ranges by hand, and that is easy to get wrong. The recruit record also names two fields Aptitude1 and Aptitude2, yet they become the signed player's Intelligence and Aspiration, so the names tell a reader nothing. On top of that, the attribute, standing and preference accessors index raw storage with no range check. I want the bands and the field meanings named clearly, and out-of-range indices caught.

Today RecruitStanding holds kVisitAsked = 200 and kVisitGranted = 400. VisitRequested and VisitGranted test hard-coded 200/400/600 against VisitState, which is the standing modulo 1000. Interest is the standing modulo 200, and its ceiling of 199 exists only as a literal in GainInterest, FirstContact and OnOfferBribe. The board code repeats the bands again. BoardStatus checks 1..199, 200..399 and 400..599. UpdateActionButtons works out c % 1000 itself and compares against 200, 599, 600, 999 and 1999. Any drift between these copies shows up as a wrong button or a wrong status label.

I'll add kMaxInterest (199) and kVisitStatesPast (600), and rewrite the two existing predicates in terms of the named constants. I'll also add a ContactedOnly predicate for visit state 1..199, because both BoardStatus and the request-visit button need "contacted but nothing asked". Then the call sites switch over. A few literals don't reduce to a predicate. The offer button is c >= kVisitAsked && c < kOffered. Revoke runs up to 1999, which I write as 2 * kOffered with a comment that an offer stands whatever its visit state. The request button keeps an explicit m >= kVisitStatesPast alongside ContactedOnly. The bounds have to match exactly. Old "<= 199" becomes "< kVisitAsked", and "standing(i) > 999" becomes ">= kOffered". These are the same for integers.

For fields 9 and 10 I'm renaming rather than adding aliases. PlayerFromRecruit copies them straight into PR::Intelligence and PR::Aspiration, so the names should just say that. Every user of Aptitude1/Aptitude2 has to move, including PlayerFromRecruit and the test fixture that seeds 61/62. I'll grep for any others.

The accessors currently do v[kAttributeBase + k] with no bound. I'll route them through the ranged helper, the same way SeasonHistoryRecord is moving: attribute k in 1..41 (new kRecruitAttributes), and standing and preference in 0..kMaxSchools-1. The attribute range starts at 1, which means attribute(0) becomes invalid. Before I rely on that, I need to check that no caller passes 0 or counts from zero. The school-indexed loops go up to schools(), and that should stay within kMaxSchools. What ranged does on a miss is decided in the base, and I'm assuming it's consistent with the other records.

Tests should pin the band edges: ContactedOnly true at 1 and 199 and false at 0 and 200, VisitRequested at 200 and 399, VisitGranted at 400 and 599, and neither at 600. The same should hold with 1000 added for an offered standing. Button tests should cover offer at 999 versus 1000, revoke at 1999 versus 2000, and request at a standing with visit state 600 or more. Interest gains should clamp at kMaxInterest. I also want a check that Intelligence and Aspiration carry over to the player record, plus a check that an out-of-range attribute, standing or preference index is caught.